Today the main window's link panel buttons, such as Search, Stop search, Refresh Dalvo, Factory and Reset, only do something if some outside party has handed the window a link object. Without one they silently do nothing. The "Test" button and a double-click on the maker's label are not wired at all. The window should work on its own: it should use the core module procedures unless those are replaced, and it should drive the panel's controls itself. Every link button, "Test" and the label double-click should have a real handler. Otherwise a freshly built window has a dead link panel.

Right now connectHandlers wires only cmdPortClose and cmdDalvoRefreshStop to frmMain slots. The other link buttons go through a small toLink lambda. It connects each button to a pointer-to-member call on link_, which is a non-owned LinkProcedures pointer that setLinkProcedures stores, and it skips the call when link_ is null. So the default window has Search, Stop, Refresh, Factory and Reset all inert. cmdTest and lblTalvero get no connection in this file. They may be wired somewhere else, and I still need to check that.

I am making LinkProcedures a value member named linkProcedures, filled from coreLinkProcedures() in the constructor. Tests or callers can still replace it, but the window is no longer empty by default. The header's include of link_procedures.h moves up, so this file drops its own include. The window also needs something that implements PortPanelView over its widgets. That is frmMainPanelView, held in panel_ and created before connectHandlers runs, so every handler can rely on it existing. Rather than keep the lambda, I give each button a named slot: cmdSearchComClick, cmdSearchStopCOMClick, cmdDalvoRefreshAllClick, CmdFactoryClick and cmdResetClick, plus cmdTestClick and lblTalveroDblClick. Each slot can then go through runLinkProcedure, which refuses to start while another link operation runs, brackets the run with begin/endLinkOperation, and closes project editors before any read-out.

The order in the constructor matters: linkProcedures and panel_ must be set before connectHandlers. Tests need rework too. The fake LinkProcedures can no longer be a subclass. It has to install its procedures into the window. Tests should pin down that each button runs the matching procedure exactly once, that a click during a running operation is ignored, and that "Test" reopens the link afterwards or shows it closed and reports the failure.